Percent-decoding exists twice: the dev server has its own decoder, declared in the server's header, and the test helpers carry a separate one. The flash tests should decode logged request lines exactly as the server decodes URLs, from one shared implementation.

Right now PercentDecode sits in the dev server source, in lmn::dev, and is declared at the bottom of the HttpServer header. It turns a %XX sequence into a byte only when both following characters are hex digits. Otherwise it copies the '%' literally. When plusIsBlank is set, it maps '+' to a space. The flash tests do not use it. They use lmn::test::PercentDecoded, a second decoder whose rules may differ. If they do, the test assertions and the server could disagree about what a logged request means. I'm moving the existing decoder into its own small header and source in namespace lmn. I'm not making the tests include the server header, because that would drag HttpServer into unrelated code.

The server source then includes the new header. Its declaration comes out of the server header. The flash test switches to using lmn::PercentDecode. The test calls it with a single argument, so plusIsBlank probably needs a default. I still need to check which default matches what PercentDecoded did, and whether anything else uses lmn::dev::PercentDecode or the old test helper. A unit test should pin down these cases: a valid %XX; mixed-case hex; an invalid or truncated '%' kept literally; and '+' both with and without plusIsBlank.